The main window's visible text (tab names, group boxes, labels, placeholders, tooltips, menu entries, status bar, empty-list hints and message boxes) is hard-coded in Chinese, so it can't be translated. A few messages are also built by gluing fragments together, such as the settings-path label, the keyring tooltip and the web label tooltip, and no translator could reorder those. I want every user-facing string in this window to be translatable, with each message as a single whole sentence. Shown text must stay exactly the same while no translation is loaded.

Right now TMain builds its whole interface from QStringLiteral Chinese literals. They are compiled straight into the widgets, so no translation tool can pick them up and no loaded translator can replace them. This covers the tab captions "浏览" and "配置", the account, auto-refresh and network group boxes, the filter placeholder, the proxy placeholder and its two-line tooltip, the refresh progress bar and cancel button, the action captions such as "操作--重装系统", the empty-list hints, the server count, and the ShowBox and ShowMsg texts, including the notice sink's "提示" title.

The simple fix is to wrap each of these in tr(). Inside a QObject subclass that gives them the class's context, and lupdate can find them. With no translator installed, tr returns the source text unchanged, so today's behaviour stays the same. In Qt 6 tr treats the source as UTF-8, which matches the literals already in the file. tr only gives a proper per-class context if TMain carries Q_OBJECT. That is probably the case because it declares slots, but I still need to check it.

Wrapping alone is not enough where a message is assembled from pieces. showSettingsPlace prepends "配置保存在：" to the path. probeKeyring appends "，密码只能保存在配置文件中" to the reason. The web label tooltip splices the maker URL between two literals. A translator would see fragments with no fixed word order. I'll turn each of these into one sentence with a %1 placeholder and fill it with arg(). The count label already uses "共 %1 台" and "显示 %1 / %2 台". There the chained arg calls take integers, so nothing the first arg substitutes can be mistaken for a later marker. The web label text itself still keeps its fixed "Tessmar: " prefix and the padding spaces outside tr. Only the slogan is translatable, because the padding is layout, not language.

The copy-entry table in buildCopyEntries is a special case. It stores char16_t captions and converts them with QString::fromUtf16. tr needs a const char* source, and lupdate only sees strings in a static table if they are marked. So I'll change the field to const char*, mark each caption with QT_TR_NOOP, and call tr(c.caption) when creating the action. The objectNames given through Named stay untouched, because other code looks those entries up with findChild by name. The same kind of work is needed elsewhere. The reinstall dialog should use tr, including a %1 in its measuring text. Account storage has no QObject, so it should use QCoreApplication::translate with a shared context, and its two keyring warnings should each become one complete message. The operation display names need QT_TRANSLATE_NOOP in a "Commands" context, with the failure text turned into "操作--[%1]失败！".

The edge cases I have to keep straight come from how arg fills its markers. The keyring failure reason is passed through arg in the probeKeyring tooltip. If that text ever contained a marker like %1, it would stay as is, because arg does not scan the text it substitutes for further markers. I'll also make sure the elided settings label still measures the full substituted text. The tooltip on that label should keep showing the unelided path.

A test should load no translator and check that the built widgets show exactly the old strings. It should cover the tab captions, the copy-entry action texts with their objectNames still found by findChild, and the settings-place label tooltip with a native-separator path. It should also check the count label in both its filtered and unfiltered forms, the keyring checkbox tooltip in both its reachable and unreachable states, and the web label tooltip with the maker URL substituted in the middle.